Reading an occupancy file sets aside memory for every second of every street entry that the project promises, before a single line is read. A small project can promise ten thousand seconds for ten thousand street entries. Then even a one-line occupancy file needs hundreds of megabytes, or runs out of memory, before it is refused as incomplete.

The memory used while reading should grow with the file's content, not with the project's counts. A short or broken file should get the usual read error. The errors reported, and which one comes first, should stay as they are.

Today `ReadOccupancy` builds two dense tables before the read loop: `series`, a vector of doubles per street entry sized `seconds`, and `seen`, a matching table of bools. Both are sized from `entries.size()` and `seconds`, which come from the project and not from the file. With `endStep` at 9999 and fifty streets of two hundred cells, the doubles alone come to about 800 MB. The test I have in mind shows this: one data line against such a project. The file should fail with "no value for cell number …", but the allocation happens first. The cause is the up-front allocation, so the fix is to stop sizing anything by the promised counts until the file has shown it actually covers them.

My plan is to collect each accepted line as a small record: entry index, second, line number and vehicle count. Lines for cells beyond the street entries or seconds past `endStep` are skipped as before. After the loop I stable-sort the records by (entry, second). Equal places keep file order, so in each adjacent equal pair the later element is the repeating line. I could have kept a hash set of seen places, but that still has to give the first repeat in file order and then fill the series. A sorted vector does duplicate detection, the completeness check and the fill in one ordering.

The error order has to match the old behaviour. The old loop threw "appears twice" on the first repeating line in file order. I keep that by scanning every adjacent equal pair and reporting the one with the smallest line number. The old code also hit a duplicate before any later malformed line. So when `ParseLine` throws, I first check the values gathered so far for repeats and only rethrow the parse error if there are none. A bad line before any duplicate still wins, because the values read up to then hold no repeat.

With repeats ruled out and every record inside the valid range, the completeness check becomes a walk. For each entry in order and each second below `seconds`, the k-th sorted record must sit at exactly that place. The first mismatch, or running out of records, is the first missing place in entry-then-second order. That is the same place the old nested loop reported, with the same message. When the walk succeeds, each cell's occupancy is still assigned `seconds` zeros as before, and the sorted records are written into their cells. That allocation is per model cell, and it only happens once the file has supplied a value for every place.

The quoted field values in the parse error messages should go through the shared `QuotedValue` helper instead of hand-built quotes, as the other readers are doing. It probably handles awkward characters in the echoed text better. This means including its header here, plus `<algorithm>` and `<cstdint>` for the sort and the fixed-width record fields.

The test should run the read in a child process with `RLIMIT_AS` set to the current address space plus 256 MB. It reports whether the file was refused with `ReadError` (the expected outcome), accepted, or hit `bad_alloc`. The test is skipped under the address sanitizer, since the limit does not combine with it. The existing duplicate, missing-value and out-of-range tests should keep passing unchanged, and they pin down the error order.